The main window has six section pages today, and none of them handles a criminal case as a whole. Users want a seventh section for a case. It should let them open and save a case with the commands "Открыть дело…" and "Сохранить дело…", which appear along with that section. It should also take the birth date and the convictions already entered in the profile, so the same data need not be typed again. The case needs its own crime dialog, with articles and points, alongside the existing pickers.

The main window class takes PageCount and RecidivismPageIndex from SectionPages. It reaches the recidivism page through m_pages, and it has private helpers that copy convictions between the profile and the recidivism page. The page holder is growing from six to seven pages: it gains CasePageIndex = 6, a casePage() accessor, and two signals, birthDateToCaseRequested and convictionsToCaseRequested. The window has to mirror all of that. I add CasePageIndex to its enum, forward casePage() the same way recidivismPage() is forwarded, and forward-declare CasePage rather than include its header.

Pages never see each other, and the existing copy commands already follow this rule. So I route the profile-to-case transfers through the window too, with private birthDateToCase() and convictionsToCase() connected to the new signals. Letting the case page read ProfilePage directly would break the design the holder's comment describes. I also add actOpenCaseClick and actSaveCaseClick slots with their m_openCase and m_saveCase actions. These should be visible only while the case section is current, the same way other section-bound commands are probably toggled. Anything that walks pages by PageCount or RecidivismPageIndex needs a check now that the count is 7.

One edge case: the case page is built when first shown, so the transfer helpers and the open/save slots must cope with casePage() building the page on demand, or with a page that could not be built. The data module's ADODataSet9/10 also need opening after connect. Tests should check that the two actions are visible only on sheet 6. They should also check that birth date and convictions arrive on the case page, and that open/save work before the page was ever shown.